The test checking that the splash screen hands over to the choice window sets the splash timer's interval and starts it itself, then sleeps several seconds. So it never checks that the program really arms a 4-second one-shot timer at startup, and it makes the suite slow and timing-sensitive. The test should confirm the real startup behaviour and the handover, without real waiting.

Today the test configures TLogo_F().Timer1 itself with setInterval(4000) and start(). It then waits 3500 ms to see that only the splash is visible, and waits up to 1500 more for TProg_FL2 to appear. Because the test arms the timer, it would pass even if the program never armed it. The fixed sleeps also cost about four seconds per run. The 1500 ms margin is tight on a loaded machine. I split the test into two claims. First, in a fresh Program on which createWindows() has been called, the splash timer must already be active, single-shot, and set to 4000 ms. That pins down what the program does on its own. It probably means the window-creation code has to start the timer, which still needs a look.

Second, for the handover, I show the fixture's splash, check it is the only visible window, then fire the timer with start(0) instead of waiting. A generous 5000 ms qWaitFor timeout only limits the worst case. The remaining checks stay as they were: TProg_FL2 becomes the sole visible and active window, and the timer is no longer active afterwards. The scoped Program must be destroyed before the fixture's windows are used.